The windowing layer's test suite has grown tests that pin behaviour nothing in the application depends on. In the dialog tests, one checks Escape/Enter handling and a pre-translate swallow, and another checks double-click delivery to the video area; they need extra hooks in the test dialog just to work. Similar over-specified tests exist for painting, frame geometry and start-up bookkeeping. I want these removed so the suite covers only what we rely on: dialog end codes, pre-translation order for child messages, and ending during init. The remaining tests must pass unchanged.

The dialog test file defines ViewerLikeDialog, a CDialog subclass that logs every WM_KEYDOWN and WM_KEYUP it pre-translates into `seen`, tagged by whether the target is the dialog or a child. It also carries a `swallowEscape` flag that makes PreTranslateMessage return TRUE for an Escape key-down, an OnLButtonDblClk handler that records the click position, an empty OnKeyUp, and a message map that wires in only the double-click handler. The flag and the handler each serve exactly one test. EscapeCancelsAndEnterConfirmsUnlessPreTranslateTakesThem injects Escape and Enter and then posts a swallowed Escape. DoubleClickOnTheVideoAreaReachesTheDialog injects a double-click at 20,400 and looks for it in the log.

These two tests pin behaviour beyond what this file needs to promise. The double-click case depends on hit-testing over a hidden list box. The swallow case relies on timing, with a 50 ms PostToUiThreadAfter that ends the dialog "after the key was handled". Both reach past the dialog loop into input routing. The same cleanup applies to the painting tests for control drawing and CPaintDC fills, the frame and caption geometry table, and the start-up records, which exist only so a test can watch InitCommonControlsEx and CShellManager. I am dropping those together, so this file is one part of a wider pruning.

I am removing the tests and their scaffolding rather than keeping the hooks for possible later use. An unused `swallowEscape`, a dead OnLButtonDblClk and a message map that routes nothing would only mislead the next reader about what the dialog is tested for. OnKeyUp was never mapped at all. Without a handler to route, the class no longer needs DECLARE_MESSAGE_MAP or the BEGIN/END_MESSAGE_MAP block. It then falls back to CDialog's map, which is all the remaining tests need.

The PreTranslateMessage override stays, with the same logging strings. PreTranslateSeesMessagesForChildren indexes `seen[2]` and `seen[3]` and expects "pre child 257" and "pre dialog 256". Those entries depend only on the logging, not on the swallow branch, so removing the branch should not shift them. That test still ends with IDCANCEL, so it probably still covers Escape cancelling through the normal path, though its onShown body is worth checking. CloseBoxEndsTheDialogWithCancel and EndDialogDuringInitReturnsWithoutShowing use neither the flag nor the handler. The `endInInit`, `onShown`, `m_alive` and DoDataExchange members stay.

Elsewhere, the records header and FrameworkRecords go away. SetRegistryKey keeps storing the key, but it stops mirroring it into the records. AfxEnableControlContainer and the CShellManager constructor and destructor become empty. InitCommonControlsEx still returns TRUE only when given a non-null request whose size matches the structure. I still need to check that no other test or source includes the records header, and whether any file still needs the std::find header after these removals.

No new test is needed. What matters is that the remaining dialog tests still pass with their current expectations. The end codes IDCANCEL from the close box and Escape path must hold, and so must the exact order of pre-translated key messages for the child and the dialog. Ending in OnInitDialog must still return without showing. Geometry, painting and thread tests that are left should also run unchanged.